Writing a tiled .map file today builds the whole text in memory first and only then writes it out. Large maps can reach hundreds of kilobytes or more. The file should be written out as the text is produced, and it must still come out byte for byte the same as the in-memory text.

Today MapTilesText returns one std::string, and WriteMapTiles writes that string to the output stem plus ".map" through a temporary file. The whole map therefore sits in memory before any of it reaches disk, and it grows with the number of polylines and tiles. I want a second MapTilesText overload that takes a sink of string_view pieces. It hands over the text in pieces of about 64 KB as it is made, and it returns false as soon as the sink refuses a piece. The string-returning form can stay, probably as a thin wrapper that collects the pieces, so existing callers and tests keep working. WriteMapTiles then streams into the temporary file instead of writing one finished string. The header comment needs to say it streams.

The sink overload needs <functional> and <string_view>. The last partial piece has to be flushed, or the file ends short. A write failure partway through must still leave no committed file and still report "Could not open output file". Missing parent folders need creating. A test should build a map well over 200,000 bytes, write it into a folder that does not yet exist, and check the file equals the string form exactly.